Residue names read from files currently go into a single process-wide table, so every model opened in a session adds to it and reads from it. A copy of a model can never hold names apart from the model it came from. Each geometry also stores which residues are selected and which atoms are shown. That mixes a view choice into the file's data, and every frame keeps its own copy of it. I want each model to own the residue names its file gave, with a copy able to change independently. Which residues are shown should belong to the document, not the geometry.

Today `SetResidueName` puts the name into `ResidueNameTable::instance()` and stores the returned id on the atom. `CMolData::GetAtomDescription` and `GetResidueName` look the id up in that same singleton. Because the table is global, two open documents write into one set of names. A duplicated `CMolData` keeps reading and writing the table it shares with the original. Alongside this, `CMolFrame` holds `selectedResidues` and a per-atom `atomShown` vector. `ApplyResidueSelection` fills that vector by mode: 0 shows only the selection, 1 hides it, and anything else shows everything. `ShrinkTo` and `CopyFrom` then have to keep the vector in step with the atoms.

I give the frame a `shared_ptr` to a name table. All frames of one model point at the same table, and `CopyFrom` copies the pointer. The table is created lazily in `ResidueNameId` the first time a name is entered. While it is null, `ResidueName` answers from `ResidueNameTable::AminoAcids()`. This probably relies on the amino-acid ids being the same in every table. An atom index out of range resolves through id 0, which the comment says reads "NON". Copying the `CMolData` must not share the table. The copy constructor therefore clones `residueNames_` and repoints each new frame's `residueNames` at the clone, so names a reader later adds to the copy stay in the copy. `operator=` and `Assign` still need a look for the same treatment. The id-based model keeps atoms small, which is why I don't store name strings per atom.

I drop the visibility members and `ApplyResidueSelection` outright, along with the `CMolData` wrappers: `IsAtomShown`, `SetSelectedResidues`, `GetSelectedResidues` and `ApplyResidueSelection`. Their callers have to move to a document-level record of shown residues. The `currentFrame` accessors go the same way. Tests should check four things. Two models loaded one after another each keep only their own names. Adding a name to a copied model leaves the original unchanged. An amino-acid name resolves on a frame that has no table. An atom of no residue reads "NON".